Loading an ABI spends too long compiling the type graph and looking names up. Every name lookup in the ABI's hash map, and JSON member lookups, compare text through plain string equality, which costs more than it should on the short names ABIs use. Name lookups should get cheaper without changing any result, because every load goes through them.

The open-addressing map probes slots until it hits an empty one or one whose tag matches and whose stored key compares equal to the lookup key. Both `find` and the private `probe` use `==` for that last step. When `LookupKey` is `std::string_view`, this is the general string comparison, and it runs on every tag hit while the type graph is built. I plan to route that comparison through the shared `same_text` helper, which the JSON object's `find_from` will also use. I will put it in a small static `same_key` that picks `same_text` only when `LookupKey` is `std::string_view`. Any other key type keeps `==`, so integer-keyed maps behave exactly as before. Doing it with `if constexpr` in one place keeps `find` and `probe` in step.

I still need to check that `same_text` accepts every `Key` these maps store alongside a `string_view` lookup. Tests should pin down that lookups match `==` exactly: keys of different lengths, keys that share a prefix, the empty key, and keys that collide on tag, so a false match cannot slip through.